The printer status bits are written as bare hex numbers in several places: the IPP-to-status mapping, the flag-name table, and the condition rules. A trailing comment is often the only clue to which flag a number means. That is hard to read and easy to get wrong, because a mistyped bit would go unnoticed. I want every use to refer to the flags by their names from one shared definition, with no change at all in which bits any IPP value or rule produces.

Right now `kIppMeanings` pairs each IPP attribute and value with a literal mask. "stopped" and "paused" map to 0x1, "processing" to 0x400, accepting "false" to 0x1000, "offline" to 0x80, and so on up to "door-open" and "cover-open" at 0x400000. Each entry carries a comment such as "// paper_jam" to say what the number means. The flag-name table and `condition_of` do the same thing with their own literals, including combined masks like 0x4100, 0x3B and 0x401084. So the meaning of each bit is restated in at least three places, and nothing checks that they agree.

I plan to put a single set of named constants next to `SpoolerEntry`, where the status word is declared, one per bit from `PRINTER_STATUS_PAUSED` at 0x1 to `PRINTER_STATUS_POWER_SAVE` at 0x1000000. Then each table entry uses the name in place of the number. Once the name carries the meaning, the per-entry comments are no longer needed. I keep the note that "offline" also covers offline-report, because the name doesn't say that. I choose named constants over an enum because `flags` and the status word are plain `std::uint32_t` and get OR-ed and masked, and typed `constexpr` values keep that arithmetic free of casts. In `condition_of`, I name the combined masks as groups built from the single flags. I worked out that 0x4100, 0x3B and 0x401084 decompose exactly into those groups.

The values must not move. I have checked each mapping: paused 0x1, printing 0x400, not_available 0x1000, offline 0x80, paper_jam 0x8, paper_out 0x10, toner_low 0x20000, no_toner 0x40000, door_open 0x400000. This file probably needs to include the header that now holds the constants, so that still needs a look. A test should call `flags_of` for every IPP pair in the table and pin the exact numeric bits it returns, so a mismatch in a named constant would be caught.